When speech is paused in the middle of a text, the audio stream is shut down after the same short linger used at the end of speech. On some sound servers, starting a new stream on a sink that has just gone idle takes seconds, so a quick Resume is not heard at once. The stream should stay open for a few seconds while paused mid-text, so that a quick resume plays straight away. It should still close in the end if the pause goes on.

Today the engine stops the sink once it has played `linger_samples_` of silence in a row. That is half a second's worth at the engine's sample rate. `Fill` works out `fell_silent` against that threshold, and `SinkChangeDue` uses it to decide when a playing sink should stop. Neither looks at whether the silence is the end of speech or a pause with text still due. So a pause mid-text tears down the stream just as fast as finished speech does. The resume then pays the full cost of a fresh stream on an idle sink, which a sound server can make seconds long.

I'll keep one place that decides the threshold: a `Linger()` helper. It returns a longer `paused_linger_samples_` (five seconds, computed in the constructor like the other) when `paused_ && Busy()`, and the usual value otherwise. Both `Fill` and `SinkChangeDue` call it, so the two checks cannot drift apart. I'm not keeping the sink open for the whole pause, because an endless pause would hold a device stream forever. A bounded linger still lets the stream go. When the pause ends or the text runs out, `Linger()` falls back to the short value, and end-of-speech stays as quick as it is now.

One subtlety: if silence already passed the short threshold before the pause, `fell_silent` only fires on crossing the threshold, so that case needs a look. The lifetime test has to allow the longer wait. After Pause it should wait up to about seven seconds for the sink to stop, then check that Resume brings the stream back with the rest of the text.